The text arena tests are split into many small cases that each check one facet and repeat the same setup. Whether a stored text stays at the same address is checked with a fresh text instead of the word the first test already stores. The check that oversized temporary texts are cut has a case of its own, apart from the other ring-end check. A companion number-parsing suite is split the same way. I want these folded into fewer, broader tests that keep every existing assertion, so each test tells one coherent story about the arena's behaviour.

Today the first TextArena test stores "long-lived", checks that LookupText returns it, and checks that bad words and foreign pointers (a std::string's buffer, nullptr) give word 0. A separate test then stores "first", records its address, stores 10000 texts of 100 'x' characters, and checks that the address and contents are unchanged. These are one idea: a word names its text, and that text does not move. So I fold the stay-put check into the first test and reuse the word it already has. Once 10000 texts are stored after "long-lived", the lookup must still return the recorded pointer and still read "long-lived". That pins the property on the very text whose naming was just checked.

The ring side has the same split. One test pushes 150-byte texts until GetTempStringSpace falls to or below TempRingSize - TempRingWrapPoint + 200. It then commits an unterminated text and checks that the commit stops short of the ring end and resets the space to TempRingSize. Another test puts a 70000-character text and checks that it is cut below TempRingSize but keeps at least TempRingSize - TempRingWrapPoint - 1 characters. Both are about what happens when a text meets the end of the ring. I join them into one test and put the cut check first.

The catch is ordering. The ring's state carries from the cut check into the fill loop, so the cut text moves the write position before the loop runs. The loop condition only looks at the remaining space, so it should still reach the near-end position. Its exit check and the later equality on space - 1 still need a look so they hold from that new starting point, not just from wherever the earlier tests left the ring. The arena is probably process-wide, so the separate cases already depended on order. Merging them makes that dependence explicit.

The number-parsing suite gets the same treatment: the unsigned decimal and hexadecimal 32-bit checks become one test. No assertion is dropped anywhere. Only the test boundaries, and the text used for the stay-put check, change.